The shell's console surface does not implement several console hooks yet. The jingle panel buttons and the wave-meter settings buttons never get their idle pictures. The display self-test (meters full, digits all eights, then blank) does nothing, and the position labels' colour cannot be set. The console should look and behave correctly at load.

This header declares the shell's console surface. Its console-load section lacks overrides for ApplyIdleLook, DisplaySelfTest(int deck, bool lit) and SetPositionLabelsColor(qint32 bgr), so those interface calls do nothing here. I am declaring them beside the existing overrides, grouped the way the rest of the class is. The implementation file does the work. For the idle look, a table of button names, indexes and skin picture sets is applied by lookup. I look up by object name such as "imgJinglePlay_0" rather than holding pointers, because the jingle and wave-meter areas may be added after the window. A button that is missing is skipped.

The self-test probably drives the decks' new VUWaveLevelL/VUWaveLevelR meters and the DigitalNumeric digits. It sets the meters to the full value, every digit to 8, and blanks them again when not lit. A test should check that the idle look tolerates absent buttons. It should also check that the self-test toggles the meters and digits both ways per deck.